The test helpers carry the same top-level window search three times. The message-box finder in one file, the box watcher that closes boxes from its own thread in another, and the general window waiter each enumerate windows, compare process id and class name, and add their own skip rule. Make the shared window helper able to do a single immediate search with an optional extra filter, so that the message-box code and the watcher reuse it instead of each keeping a private enumeration callback.

Right now FindMessageBox and WaitForMessageBox run EnumWindows with a private MatchBox callback. It matches windows of class "#32770" that belong to the process and optionally skips one `except` window. The box watcher has its own FindNewBox, which also requires IsWindowVisible and skips handles in a set of already-closed boxes. Meanwhile MatchTopLevel in the shared helpers already handles class, title and process id, but the only way to reach it is through WaitForTopLevelWindow, which polls and pumps messages. So the callers had no one-shot search and no way to express "this one but not that one," and each wrote its own.

I'll add FindTopLevelWindow with a defaulted std::function accept predicate. I carry the predicate by pointer in WindowQuery and test it only when it is non-empty. WaitForTopLevelWindow then becomes a loop around it. I'm using a predicate rather than more parameters (an except handle, a skip set, a visibility flag) because the two callers filter differently, and a lambda captures `except` or `closed` cleanly. The header needs <functional>.

A few edge cases need care. WaitForMessageBox's check on the result stays as IsWindowVisible(found), outside the predicate. That means an invisible box that comes earlier in enumeration order still hides a visible one. The watcher, by contrast, puts visibility inside the predicate, as it did before. Passing a null title must keep skipping the title check. Tests should pin down a few things: an empty predicate accepts anything that matches, and a rejecting predicate makes the search move on to the next window. WaitForMessageBox should still ignore `except`, and the watcher should not click OK on the same closed box twice.